When the point-iteration head solver stops at its iteration limits before the heads balance the flows, the lower aquifer layers make or lose water. Their storage change no longer matches their net inflow at the final heads. The multi-layer groundwater step should conserve mass anyway, with the imbalance passed upward to the top layer and on to the soil. Converged results must stay unchanged.

Today RunSubStep computes each layer's flows with ComputeLayerFlows, exchanges heads, and then hands baseflow back. When the point iteration stops early, each cell's S'·(h − h0)/dt differs from its lateral inflow plus leakage plus fixed flux at the final heads, and that difference disappears from the budget. I don't want to touch the heads, since they stay the solver's answer. Instead I will overwrite the leakage to the layer above so that each cell's balance closes: L(n−1) = lateral + L(n) + Q − S'·(h − h0)/dt. This only runs for kPointIteration. I declare the new function next to ComputeLayerBalance and pass it the same unconfined_storage view.

The order matters. The loop goes from n = N down to 2, so each layer forwards what its lower neighbour gave it, and all of it runs before HandBackBaseflow, which hands the top layer's share to the soil. Inactive cells and fixed-head cells are skipped. For the unconfined case I take the storage from unconfined_storage when h_old is below top. A test should stop the iteration early on a multi-layer domain and check that the total water budget closes. A second test should check that a converged run gives essentially the same leakage as before.